The rectifier-status reply currently does nothing. ShowRectifierStatus is an empty handler, so the Rectifier Status, Operating Info and Ethernet Info tab sheets never show the data the unit sends. Their blink timers are never started or stopped, and the battery alert never appears. The record has to be decoded and shown on those sheets, including the battery tail: temperature limits, initial charge, the test due date and the boost/charge times. Other forms also need to format numbers, dates and test due dates the same way the main form does, without copying that logic.

Right now ShowRectifierStatus ignores its reply. placeStatusWidgets only puts the alarm lamps and the unit-status widget onto TabSheet1 and TabSheet2. No controls on the sheets receive rectifier-status data. Timer2 and Timer3 change only through whatever other paths already exist. The status decoders produce views, but the form has no general way to apply a whole record view: its controls, its timer switches and the battery alert. So I give the form a placeStatusSheets step that runs before placeStatusWidgets in the constructor. It places a panel widget at the top of each of the three sheets and then builds an applier over PageControl1. I hold the applier in a unique_ptr so that the header only needs a forward declaration. The new applyRecordView passes the view to that applier. It then switches the timers only when the view sets a value: true starts a timer that is not already running, false stops it, and no value leaves it alone. If the view carries an alert, it also shows the battery-alert form.

One part of the decoder needs to know whether the battery-1 temperature lamp is grey. Until now that colour lived in AlarmCache as BTEMP1Lamp. I would rather read it back from the applied control through a small batt1TempLampGrey helper than keep a duplicate cache in step with the control. The alarm decoder then just sets the lamp directly. Decode errors get logged with a "rectifier status record:" prefix, and whatever the decoder managed to set before the failure is still applied.

The static helpers ZeroPad, FormatTenths, FormatWithUnit, NextTestDueDate and DaysUntil only forward to the shared text-format functions. Other forms call them through the main form. Tests should pin down three things: the optional timer switching in all three states, the BTEMP1 grey check with the sensor present and with it absent, and that a partly bad record still updates the fields before the bad one.